Content inside optional content that the document's default configuration turns off is still painted and still extracted today. Marked-content sequences tagged /OC are reported to the handler, but nothing acts on them. Form XObjects carrying an optional-content entry are treated the same way. Layers a reader would hide therefore show up in renders and in extracted text. Wanted: hidden sequences and forms in off optional content are neither painted nor extracted, while the graphics state keeps changing inside them. A broken optional-content entry should count as visible. Cancellation and no-data errors must still propagate.

Right now BeginMarkedContent, EndMarkedContent and BeginOptionalContent in the ContentHandler base are empty. The stream player announces every sequence and its /OC properties, but nothing records nesting or visibility. I'll add a per-handler count of open marked-content levels, kept as an OptionalContentLevels member. Begin and End push and pop it, and BeginOptionalContent marks the innermost level hidden when its properties are off. Keeping the nesting in the base means every subclass gets the same answer from Hidden(). The catch is that overrides must call the base. The logging handler already does this for BeginMarkedContent, but its EndMarkedContent override still needs to call through, and other overrides probably need checking too. I'll skip the visibility lookup when an outer level is already hidden, since nothing inside can become visible again.

The visibility decision goes to OptionalContent::Visible on the page's document. A null properties handle or a missing document means the content shows. A malformed group should not cost the page its content, so I'll run the lookup under an ErrorTrap. Held records count as handled and the content shows. Anything without a record, or a cancel or no-data error, is rethrown so that aborts still work. RunContent opens a Scope on the levels, so sequences a stream leaves unbalanced close when it ends and don't leak into the caller or later forms. FormHidden combines the current hidden state with the form frame's own optional entry, so painters and text collectors can skip a form. The protected OptionalLevels accessor lets a RunContent override keep levels per form.

Tests should cover these cases. An off group hides its sequence but not content after EMC. Nested sequences inside a hidden one stay hidden. An unbalanced BDC inside a form doesn't hide content after the form. A broken /OC entry still shows. A form whose optional content is off reports FormHidden.